A fiscal printer receipt can be printed twice. When the answer file shows up while its status field is still missing, or only arrives while the cashier is being asked whether to resend, the program sends the receipt again. The receipt answer has to be taken only once it carries its status, and a late answer has to count as the receipt's own.

Right now Receive takes the first settled answer file, deletes it and returns its text, whatever that text holds. For a receipt that may be a piece with no status field, and Racun then treats it as not done. If the cashier says anything but "Ne", the loop calls Message again. Worse, an answer that comes in during the AskResend dialog is never looked at before the resend. Printed already reads the receipt answer file and deletes it, so I'll move that read-and-take into its own helper, TakeReceiptAnswer. It returns the text only when link::Answer reports HasStatus. Printed keeps its fallback to lastPrinted_, and Racun calls the helper before every send after the first.

For Receive I'll add needStatus, which Message sets for receipts only. A file that lacks its status is left in place. To avoid re-reading an unchanged piece on every look, I'll remember its size and last-write stamp and skip reading while the stamp stays the same. A test should check three things: a piece without status is not deleted and is read again once it grows, an answer that arrives before a resend stops a second send, and non-receipt messages behave as they do now.